Two groups of audio-output tests cover the same ground twice. The null output has one test for thread delivery, stop/start and destruction, and a second that builds another output and callback to check the audio lock. The output-volume test sets values in one loop to check clamping and in a separate loop to check how samples are scaled. I want each group folded into a single test with no loss of coverage: the same guarantees, less setup, fewer threads started, and a failure message that names the volume value that caused it.

Today the NullAudioOutput coverage is split in two. The first test makes a heap-allocated output, checks maxFramesPerBuffer, runs it with and without a callback, stops and restarts it, then resets the pointer to prove the destructor joins a running thread, and checks the Recorder's overlapSeen flag. The second test builds a separate stack NullAudioOutput and a second Recorder, starts it, and does 200 rounds of swapping data and size under an AudioOutputLock. It asserts the call count does not move while the lock is held, that pulling resumes afterwards, and that torn stays false. Both tests start a thread and wait for buffers, so the second repeats setup the first has already done.

The first test already ends with a running output and a live Recorder r, which is exactly the state the lock test needs. So I move the lock loop in after the restart and its r.waitFor(callsAtStop + 2), before out.reset(). The guard takes out.get(), the loop writes r.data and r.size, and it watches r.calls. The resume check r.waitFor(r.calls.load() + 1) still follows the loop. Only after that do I reset the pointer, so destruction still joins a running thread. At the end I check overlapSeen and torn together. The AudioOutputLock built on nullptr stays in place to show that a null output neither crashes nor locks. I rename the test to say it also covers the lock, and the comment about sample reloads moves above it.

One point needs care. The old lock test set p.data and p.size to a matching pair before starting. In the merged test, r's data and size are whatever the earlier part of the test left them, or their defaults. I need to look at Recorder::render to confirm it handles that state without reporting a tear before the first swap. The two vectors a and b stay the same as before.

The OutputVolume test has the same kind of split. One loop sets 2, -1, NaN and 0.5 and checks that get returns 1, 0, 1 and 0.5. A second loop sets 0, 0.5 and 1 and applies the volume to {32767, -32768}. The kept values from the first loop already include 0, 0.5 and 1, so one loop can do both jobs. For each asked value it applies the volume to a fresh buffer and compares a single tuple of get(), buffer[0] and buffer[1] against kept, everySampleAt(kept).back() and everySampleAt(kept).front(). The scaling is now checked at the clamped value, not just at values already in range, which is a slightly stronger claim. A streamed << asked names the value when it fails.

The NaN row is the edge case here. Scaling must match everySampleAt(1.0f), not follow the -1 that came before it, and the merged loop covers that for free. The buffer is rebuilt inside the loop, so one row's scaling never carries into the next.

Nothing outside this file has to change for this. Other test files are being trimmed and shared helpers are being reused at the same time, but that work is separate. The new tests must still pin down everything the old ones did: no buffer is pulled while the lock is held, pulling resumes after it, the callback never sees a torn pair, only one thread pulls at a time, the destructor joins cleanly, and every volume clamps correctly and scales at its clamped value.